The headless logger has no way to keep a record of the raw traffic on the HART serial line. When another master collides or an instrument answers oddly, there is nothing to look back at afterwards. Add a `--capture FILE` option so that every frame on the line, heard or sent, goes into a pcapng file that can be opened in Wireshark. The logger should report when the capture starts, when it fails, and how many frames it wrote when it ends.

The header declares `LoopSession`, which owns the listening line, the details reader, the HART-IP session and line, and the recorder. Nothing in it records frames. The listening line now gives out every frame on the wire through `frameOnTheLine`, with a wall-clock conversion, so what is missing is an owner for a capture object, plus a way for main to start it, stop it and learn that it has failed. I add `startCapture(path, error)`, which returns false with a reason when the file cannot be made. I add `stopCapture()`, which waits until everything is written and then returns the number of frames. I add `lineCapture()` so main can read the path before stopping, and a `captureFailed` signal. I keep the capture as a `unique_ptr` member placed before `m_recorder`, so the recorder still goes last.

The case that needs care is a write failure. The capture emits `failed` from inside itself, so the session must not delete it right there. I queue the reset, and I only reset if the same capture is still the current one, because a new `startCapture` may have replaced it in the meantime. Tests should cover these points. A second start replaces the file. `stopCapture` with no capture returns 0. After a failure, `captureFailed` fires once and `lineCapture()` becomes null. The help text and the options parsing also need the new flag.